When a server folder cannot be listed during synchronization, whether because the server is unreachable or the remote folder does not exist, the user gets a generic message. That message does not say which protocol failed. It should name the protocol, for example FTP, next to the folder address, so the user can tell which kind of connection to check. The log-in data must still stay out of the message.

The engine fixture writes a fake language file. It holds "00002 English" plus the placeholder entries 00003 to 00999, each of the form "T" and the number, and ends with the "[EOL]" marker. The FTP tests currently expect a message made of T155, then the server path, then T160. To name the protocol I plan a separate translated string with a %s slot that the sync code fills with "FTP" or another protocol name. That entry is number 1019, which lies outside the generated range of 3 to 999. So the fixture has to add "01019 T1019 %s" before "[EOL]", or the lookup would probably return nothing and the expectation could not be checked. Keeping "%s" in the fake text makes the test show the substitution itself, not just that some text came out. I still need to look at how CTranslation handles the %s and how the engine inserts the protocol name.

The tests should pin the complete message, "T1019 FTP", a blank line, the host and path, a blank line, then T160. They should also check that the caption stays T5 and the icon stays None. The path must not contain credentials in either case, the unreachable master and the missing remote folder. While editing the fixture I also reflow the long config.ini list so it wraps more evenly. The entries and their order stay exactly the same.